Several measurement tool dialogs, including the range cursor dialog, each keep an identical private helper that finds a context-menu popup by its item text. I want one shared version all the tool dialogs use, so the lookup cannot drift between copies and fixes land once.

Today `CRngCsrDlg` has its own file-local `FindPopup`. It walks the loaded menu by position, reads each item's text with `GetMenuString` and `MF_BYPOSITION`, and returns `GetSubMenu` for the item whose text matches. It returns null when nothing matches. The volt cursor, info and cursor dialogs carry the same code. The measure helpers module already describes itself as what the tool dialogs share, so that is where the one copy goes, with the same signature and the same null-when-absent contract. Its header only needs a forward declaration of `CMenu`. I considered making it a member of the platform `CMenu` class, but it is only used by these tool dialogs, so I am keeping it there.

In `OnContextMenu` the call becomes `measure::FindPopup(menu, "_RNG_CSR")`, and the existing null check and early return stay. The other dialogs also duplicate the keyboard fallback, where (-1, -1) maps to client point (5, 5). I am adding a shared `ContextMenuPoint` for that too, and I still need to check whether this dialog has that block. A test should check three things. `FindPopup` must find "_RNG_CSR" in `IDR_MENU`. It must return null for an unknown name. `ContextMenuPoint` must pass a mouse point through unchanged.